The picture box emulates a VB-style drawing surface, but it only ever draws by copying the pen colour, so programs that set DrawMode to invert (for rubber-band lines and similar erase-by-redrawing tricks) cannot work. Invert and copy-pen should be accepted as DrawMode values, with lines honouring invert, and any other value rejected as an invalid property value. Separately, programs that paint many filled rectangles at once need a batched way to do so. Painting them one at a time is slow.

Today PictureBox keeps properties like drawStyle_ and drawWidth_, with setters that throw InvalidPropertyValue on bad input. line() syncs the image, opens a QPainter on image_, sets the pen and draws between pixel centres, so each line simply overwrites pixels. I add a drawMode_ setter that accepts only vbInvert and vbCopyPen and throws otherwise, matching how the other setters validate. In line(), when the mode is invert, I switch the painter to QPainter::RasterOp_NotDestination. That inverts the destination whatever the pen colour, so drawing the same line twice restores the original pixels. Only line() honours the mode for now. box() and the new batch path keep copying, which is probably fine for current callers. Raster ops also behave oddly with antialiasing, so the pen setup should probably stay non-antialiased. That is worth checking. The drawMode_ member, its default (copy pen), the constants and the header declaration need adding elsewhere.

For batching, each box() call repaints, so a FilledBox vector lets me open one painter, fill every rectangle and call update() once. Each rectangle spans from the floor of the smaller corner to the floor of the larger corner plus one, so it includes both edge pixels whatever the corner order. The current position ends at the last box's x2,y2, and an empty vector returns early without touching anything. Tests should check that a bad DrawMode throws, that drawing an inverted line twice restores the image, and that the batch covers the right pixels, including reversed corners.